The simulator-over-link test suite has one test that sends a command from each family (EDID, preset recall, layer, picture, WiFi) over the serial link one after another. It waits for each reply and, where one is expected, an acknowledgement. The same answers are already checked directly against the processor model, and the simulator passes every command to that model in the same way. So the link test repeats coverage, adds slow round trips to an already slow suite, and must be kept in step with the model's reply table. Drop it, and leave a short note saying where family answers are covered.

Right now `EachCommandFamilyIsAnswered` starts the simulator at 115200, opens the link and synchronises. It then walks a table of `Family` entries, each holding a name, a built frame, a reply code and an awaited acknowledgement operation, where -1 means no ack is awaited. For each entry it snapshots the reply count and ack count under `m_app.Locked` and sends the frame. It then waits until the reply count rises and, if an ack is expected, until a new ack with that operation shows up. At the end it checks that layer 2's x is 300, picture 0's brightness is 99 and the WiFi SSID is "ok". Most of the frames are built with `RecordBuilder`. The only other frame, preset recall, comes from `MakeFrameByte6`.

What this tests is really the processor model's reply table. The link layer only carries frames. The model's own tests probably already cover each family's reply, ack and state effect, so over the link this is a second, slower copy of the same checks. It also has to be edited whenever a reply code or ack operation changes. It runs at the lowest baud in the file and does five sequential waits, which is probably a large share of the suite's time. The link-specific behaviour that matters here is still covered by the tests that stay: synchronisation loading the simulator's state and ping being answered only while synchronised.

I could cut the table down to one family so the link still sees a real command end to end. But synchronisation and ping already push frames both ways and dispatch records, so one leftover family would add little. I remove the test whole and put a two-line comment in its place. The comment says family answers are the model's concern (SimModelTest) and that the simulator hands every command over alike. That way nobody puts the test back thinking the coverage was lost. Before relying on that, I still need to confirm that SimModelTest really covers all five families, including the layer family with no ack, and the preset recall, picture and WiFi acks.

With the test gone, `Family` has no users, and nothing else in this file uses `RecordBuilder`. So its include and the using-declaration go too. `MakeFrameByte6` is defined elsewhere, so I leave it where it is. Other tests in the file may still need `std::any_of` and the `<algorithm>` include, so I should check before pruning any standard headers. There is nothing new to test. The remaining link tests just need to build and pass without the removed helper.